Several sources no longer match the project's formatting settings. Some lines run past the column limit, one-line function bodies in the folder helpers are laid out inconsistently, and in at least one test the header under test is not the first include. Anyone running the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The folder helpers in this file behave correctly. IsInstalledCopy checks for the installed marker in the app folder. GetPackagesFolder and GetConfigFilePath build their paths on GetUserDataFolder, and GetShippedPackagesFolder builds on GetAppFolder. Only their layout is off: IsInstalledCopy, GetPackagesFolder, GetShippedPackagesFolder and GetConfigFilePath are each written on one line, and the formatter wants their bodies on separate lines. The same mismatch shows up elsewhere. There are long conditional returns and calls in the main form and the command-line handling, a long declaration of SavePackageChange, a ternary continuation off by one column, and long expectations in the tests. The command-line test also lists app/CommandLineFiles.h among the other includes instead of first, as its main header.

I'm going to run the formatter and keep exactly what it produces rather than hand-wrapping lines. Hand edits would just drift again on the next run. Its choices are not fully uniform: GetHelpFolder and GetAboutPicturePath stay on one line, and so does the long slash computation in FileNameWithoutExt. Forcing those to match would fight the tool, so I leave them alone.

Nothing semantic may move. Every change is whitespace, line breaks or include order. The one real risk is the include reordering: moving CommandLineFiles.h to the top could expose a header that relied on something included before it. A clean build of the tests checks that. The existing tests are the right check overall, for example FindPackageFile for shipped packages, IsInPackagesFolders, and the single-instance file messages. They should pass without changes, and a follow-up formatter run should report nothing.